Several start-up and quit behaviours need fixing. A new install should send the password as typed, while older settings files keep lower-casing it. When the keyring cannot be read at start-up, the user should be told exactly once, even if the setup assistant opens first, and told to retype the password in both fields. When the system ends the program with SIGTERM or SIGHUP and a save fails, no message box should block the quit: the complaint goes to standard error, the program exits cleanly and the old list file stays whole. A list file written in Latin-1 or Windows-1252 should be read correctly and saved back as UTF-8.

Today a fresh start with no settings file sets App().passwordlowercase to true, and the first-start test asserts exactly that. Every new user's password is then lower-cased before it is stored or sent, which is wrong for any site where case matters. Older settings lines carry this flag as their last field, so their owners keep their habit. A new install should default to sending the password as typed. I want the test matrix to cover four cases. With no file, "Secret1" is stored as typed. A line ending in 0 keeps it as typed. A line ending in 1 lower-cases it. A line that ends right after the wizard field, without the flag, falls back to lower case the way it always has. The user ID stays lower-cased in every case.

The unread-secret note currently says the stored password is left unchanged and to "type it in to use it now". That is vague: passwd2_LostFocus and the save path compare both fields, so typing only one is not enough. The note should say the password must be typed again in both password fields. It must also appear once at opening when the settings line says the assistant is not finished yet. In that case openAssistant runs first and the main window is only created when the assistant closes. The test replaces openAssistant with a counter. It checks the message list after Event_Open, fetches the window afterwards, and checks that a later successful save adds no second box.

The quit path is the bigger problem. installQuitSignalHandlers turns SIGTERM and SIGHUP into the normal quit, and the normal quit saves the settings and the list. When either save fails, a modal box appears ("Cannot save pref file." or the "Cannot save file." text). During a logout or shutdown nobody is there to press OK, so the process hangs until it is killed. I prefer to keep one quit path and, only while a signal-driven quit runs, point the message service at standard error, then restore the previous one. Skipping the saves on a signal would lose data, and a separate save path would drift from the normal one. When Quit is pressed, the boxes still appear. After the quit the test shows one more message and checks that it reaches the test's own message list again.

To make saves fail in-process I cannot rely on permissions, because the tests run as root. Instead I put a plain file named "blocker" in place and point platform::setFolders at paths beneath it, since a folder cannot be created under a file. I restore the fixture folders afterwards.

The real binary needs its own checks, because signal handling, stderr and file encoding only show their true behaviour in a separate process. ctest will pass the binary's path in an environment variable; without it the tests skip. The copy runs from its own temporary folder with XDG_CONFIG_HOME redirected, the offscreen platform, and a dead D-Bus address so no keyring answers. To know that the opening has run, I leave a killed-save leftover beside the list and wait for start-up to clean it away. One case fails the save by replacing the settings file with a folder. Another makes the program folder read-only and skips if a probe write still succeeds. Both must exit normally with code 0 within the wait, have the message on stderr, and leave the old list byte for byte.

For encoding, the list is probably decoded as UTF-8 only, so a Latin-1 "é" or a Windows-1252 curly quote or euro sign comes back as a replacement character. Reading should try UTF-8 and fall back to Windows-1252 when that fails. The real-program test writes such records, sends SIGTERM, and expects the UTF-8 equivalents on disk.